The datagram socket interface reports outcomes three different ways. Binding gives a bare bool with no reason, setting broadcast gives an optional failure, and a receive that waits with nothing arriving comes back as a "successful" empty optional. Callers need one consistent shape. Every call should say either that it worked or what system error stopped it, and a wait that ends with nothing read should be a distinct timed-out error that callers can tell apart from a real failure.

This file holds a scripted fake of IDatagramSocket for client tests. It queues datagrams with arrival times and advances a fake clock. Today BindToAnyPort returns true, and SetBroadcast counts the call and returns std::nullopt as a TSystemFailure. When no queued datagram is due within the wait, ReceiveFrom advances the clock by the timeout and returns an empty std::optional<TReceivedDatagram>. The interface is moving to TSystemResult<void> for the calls that give nothing back, and ReceiveFrom is moving to TSystemResult<TReceivedDatagram>. So this fake must follow, or it no longer overrides anything. I also change TFailingSockets and the Winsock and POSIX backends. On POSIX the shared helpers take a kTimedOut constant, ETIMEDOUT, so the kind is probably mapped from the number.

In the fake, success becomes an empty braced return and a delivered datagram is returned directly. For a timeout I return a TSystemError with kind TimedOut. The fake needs a plausible number and text, so I use 110 with "Connection timed out", matching Linux's ETIMEDOUT. The client should branch on the kind, not on the number, since Winsock reports 10060 instead. The throw for an unlimited wait with an empty queue stays, as does the clock advance before a timeout. The backend tests should pin down that a silent socket's 20 ms wait ends with kind TimedOut, and that bind and broadcast report Ok. Client tests on this fake probably still expect retries after a timeout, and they need a look to confirm they still pass.